The tip page has no way to reach the "System…" settings dialog. Users need a "System…" button next to the CSV button that opens that dialog. The numbers and choices made in it should still be there the next time it is opened.

The main window `Form1` owns the page control and several helper dialogs, such as `m_numberSelection` and `m_scriptChoice`. Nothing yet answers a request from `TipPage` for the system settings dialog. In `TipPage::createButtons` I am adding a "System…" button whose click emits `systemRequested`. `Form1` has to connect to that signal and show the dialog. I am giving `Form1` a private member function `openSystemDialog` for this.

The user's values must survive between showings, but I'd rather not keep a hidden dialog widget alive the whole time. So I am splitting the dialog into a long-lived model, `WheelDialogModel`, held in a `std::unique_ptr` member `m_wheel`, and a dialog view built fresh on each call that reads from and writes back to the model. I only forward-declare the model class in the header, so its full definition has to be included where the member is used and destroyed. That means `Form1`'s destructor probably needs to be defined out of line.

A test should open the dialog, change a value, close it, reopen it, and check that the value is still there. It should also check the case where the dialog is cancelled.